Dataset and PagedDataset each carry their own copy of the "save before reopen" logic and of the step that posts or drops a pending edit before the cursor moves. The copies are identical, down to the Turkish error message, so a fix to one can silently miss the other. Code that holds only a RowSet also cannot ask it to save before reopening, or whether its current row is modified. These behaviours should live once, at the RowSet level, and should act the same for both list kinds.

Right now Dataset::saveBeforeReopen and PagedDataset::saveBeforeReopen are copies of each other. Each emits aboutToReopen, cancels an Insert row that was never modified, returns when nothing is being edited, and otherwise posts. If the post throws, each one rethrows as EDatabaseError with the same message. Cursor moves follow the same pattern. Dataset uses a free checkBrowseMode(Dataset&) in an anonymous namespace, and PagedDataset has Impl::checkBrowseMode. Both cancel an untouched Insert and post an Edit or Insert. Dataset's version tests state() directly, while the paged one calls editing(); the effect is the same. Nothing needs either class's internals, only state(), modified(), post() and cancel(). So the only reason the logic sits twice is that modified() is not part of the RowSet interface.

My plan is to declare modified() as a pure virtual on RowSet. Both classes then override it. On RowSet I add a public saveBeforeReopen() and a protected leaveRow(), and I move the header comments there. In Dataset, setRecNo, first, next, last, append and refresh call leaveRow(). PagedDataset does the same for its navigation calls. reopen() keeps calling saveBeforeReopen(), which now resolves to the base. I could have used a free helper in some shared header, but it would need every member it calls to be public. A free helper would also not give callers that hold only a RowSet a way to save before reopening. Making leaveRow protected keeps it as an internal step that only the sets themselves take.

The base versions have to read state through the public interface, so I need to check that the RowSet state() accessor reports Insert and Edit the same way d->state and d->editing() did. The error text and the order (signal first, then cancel or post) must stay unchanged. Other callers of the old class-level saveBeforeReopen still go through the base method, so they need no change. I should still grep for any derived RowSet I have not thought of, since the new pure virtual will break it until it implements modified().

Tests should cover both list kinds. Moving the cursor with an untouched appended row should drop that row. Moving with an edited row should post it. A failing post during reopen should raise EDatabaseError with the old message, leave the edit in place and leave the rows unread. aboutToReopen should fire before the save.